The library view should sort rows by the name users actually see, with backslash separators, rather than by the underlying path. Rows a caller has already taken from the view should stay exactly as they were when the view later gains, renames or drops rows.

Today a LibraryRow exposes public fields such as name, size and path, and callers read them directly. Because those fields are public and writable, nothing stops a row from being changed after it is handed out. I want to make rows read-only values with accessors, so that what the view returns to a reader keeps its contents when the view changes afterward. Ordering also needs to use the shown name, because '1' and '\' compare differently from '1' and '/'. Making the row's string fields private means every test that reads one of them has to switch to the accessor.

In this dev-server test, the check that the library holds exactly the shared files only reads the first two row names, so it now calls name(). The expected strings stay the same. The count of three rows and the disconnect and reconnect checks also stay the same. Other callers of the row fields probably need the same update and still need a look.